The mesh export memory benchmark manages its own scratch temp folder and forks a child per format by hand, using mkdtemp, fork, waitpid and a cleanup call placed at the end of main. The same plumbing probably exists in other benchmarks. I want this benchmark to reuse shared bench helpers for the scratch folder and the per-format child run, with the same behaviour and exit codes.

Right now main builds a template path under temp_directory_path and calls mkdtemp, returning 2 if that fails. For each of stl, obj, ply and 3mf that is not skipped by the optional format argument, it forks a child that calls _Exit(run(...)), waits with waitpid, and ORs WEXITSTATUS into status, or 2 if the child did not exit normally. At the end it calls remove_all, ignoring any error. Running each format in its own child keeps its peak RSS separate, and that is the point of the fork. The cleanup only runs because main happens to reach the end. An RAII folder object is a better fit, and the fork/wait logic is generic enough to share.

I'll use a bench::ScratchFolder whose destructor removes the directory, with made() and path() accessors, plus a bench::inChild that takes a callable and returns the same status mapping: the child's exit code, or 2 when it did not exit normally. Both probably live in ChildProcess.h, and I still need to check that they match the current semantics exactly, including _Exit in the child so the folder is not deleted twice. The sys/wait.h and unistd.h includes then drop out of this file. A test should check that the temp folder is gone afterwards and that a failing format still makes the overall status nonzero.